The program's console output has three problems. First, a project file with a wrong first line gets a message suggesting 'dos2unix'. That advice is wrong, because lines ending in CR LF are read fine, and the message never says what the first line must be. Second, warnings such as unknown cards or maps with zero cells are printed once, mid-run, and are easily lost. Third, every run prints a progress line per time step, which floods the console on long runs.

Wanted:
- The header message names PLUVOPROJECT, and VORN2DPROJECT for older files.
- Warnings are repeated together at the end of the run.
- Per-step lines are printed only when the project asks for them with STEP_PROGRESS.

Today `read_project_file` checks that the first line is either VORN2DPROJECT or PLUVOPROJECT. When it is not, it prints the header problem and then two lines. The first claims the file does not appear to be a valid PLUVO/VORN2D project file. The second suggests issuing 'dos2unix'. A "Terminating" line follows. Line ends in CR LF are read as they are, so the dos2unix hint sends users after a cause that cannot be the problem. The message also never states what the header must actually say. I am replacing those two lines with one line saying the first line must be PLUVOPROJECT, or VORN2DPROJECT as the header word of older project files.

In this end-to-end test file, `kBadHeader` must take the new text. The header test counts newlines in stderr, and that count drops from 4 to 3: the line naming the file and its line 1, the new explanation, and the terminating line. I also want to pin down that "dos2unix" no longer appears anywhere in the error output, so the misleading advice cannot creep back. The check that stderr starts with "Error: project file p.prj, line 1: " and ends with the exact `kBadHeader` text stays as it is. Another test file carries its own copy of `kBadHeader` and needs the same update.

Warnings are the second change. Unknown cards and zero-value maps are warned where they are met, which is often far up a long console output. I am keeping that immediate line and also repeating every warning in a block at the end of the run. I considered printing warnings only at the end. I rejected that because the immediate line gives context, showing which card or map was being read at that moment. The repeat in the final block makes the warning visible when the run finishes.

Repeating warnings changes the counts in this file's tests. The unknown-card test has two bad cards, so it now expects four "Warning: unknown card found" lines instead of two. The exact-text checks, including the "did you mean WATERSHED_MASK?" suggestion, still hold because they only ask that the text appears. In the zero-elevation test, the one-cell warning is now expected twice. The broader "Warning: Map contains" count also goes from 1 to 2, while "only zero values" must still be absent.

Progress is the third change. Printing a line every step is fine for a ten-minute event but not for a long-term simulation, which would print a line per hour for the whole period. By default the run will probably print a paced line showing its share of the period instead, ending at 100%. The per-step line is kept behind a STEP_PROGRESS card for users who want it. I prefer a card over a command-line switch because every other run setting already lives in the project file.

The two event-loop tests here count per-step progress lines and check their dates, so they must add STEP_PROGRESS to their projects. Their expectations otherwise stay the same. A separate long-term test should pin down the default pacing: a bounded number of percent lines reaching 100%, and no hourly "PET cm/h" lines unless STEP_PROGRESS is given. The hourly evaporation output file should still have one row per hour in both cases.